Several source files each keep their own private copy of the same helper that decides whether a character is '/' or '\\'. Because the copies are separate, they can drift apart, and code outside those files has nothing shared to use. Folder handling should use one common definition of a path separator in stored names, so that every part of the engine treats both slashes the same way.

In this file the anonymous namespace holds a local IsSeparator that returns true for '/' or '\\'. DropParts uses it to skip a leading folder component. LeadingSeparatorRule uses it to decide whether a result longer than three characters needs PathDelim in front: not when the path has a drive and a separator at index 2, and not when it already starts with a separator. ApplyStoredDirNames uses it to strip one leading separator in sdAbsoluteNoRoot mode. The same two-line helper also appears in the match-spec, output-path and globals code. I want one inline definition, IsPathSeparator, next to PathDelim in the globals header. The entry struct's new MarkFolder, which appends '/' to folder names that lack a trailing separator, also needs it from a header, so a private copy in each file no longer works.

The change here is a rename to the shared function with the same logic. None of the behaviour moves: the `> 3` length check, the drive-plus-index-2 test and the single leading strip all stay as they are. This file probably already gets PathDelim and IsUNCPath through the globals header, so it may need no new include, but I should check that. Other files that had their own copy need the include added. Tests should confirm that both '/' and '\\' are still treated as separators in DropParts, LeadingSeparatorRule and the sdAbsoluteNoRoot stripping. They should also cover the UNC case, where server and share are dropped.